The reader test suites have become slow to read and to maintain. Many tests check the same behaviour twice, once in a focused test and again in broader sweeps, or they pin down constructor argument checks that matter little. In the DataRead tests, the hand-made-bytes decoding test and the null-argument checks on newDataRead repeat what other tests are meant to cover. I want the DataRead suite trimmed to the tests that say something the rest of the suite does not, with names that match what they check, and no loss of coverage that matters.

The DataRead suite has three parts I want to change. FixedBytesAndWhereTheStreamStands feeds hand-built byte strings to getRC, getBS, getRD, getDD and getH at chosen leading bit offsets, then checks the value, CurPosition and bitPosition. The broad test EveryEncodingAtEveryBitPositionAndTruncation already drives every encoding at every bit position. MakingNeedsItsPartsAndReportsAMissingByteOrderService first checks that newDataRead returns nullptr, with no report, when the session, memory or stream is null. Only after that does it get to its real subject: a failing Block call makes creation fail with the newByteSwap allocation report.

I am taking out the fixed-bytes test. Its comment says it exists so that bit and byte order do not depend on the writer, and that is the one argument for keeping it. Before I drop it I need to confirm that something else still ties the decoders to an outside byte layout, and doesn't only round-trip through our own writer. Otherwise a writer and reader that are wrong in the same way would both pass. The cases worth watching are the two-bit BS code across a byte boundary, little-endian RD, and the DD code 1 path, because a shared mistake there would go unnoticed. If that check turns up a gap, I keep those cases.

For creation, I drop the three null-argument checks. They test guard clauses that probably never fire from real callers. I keep the Block-failure case and rename the test AMissingByteOrderServiceIsReported, so the name says the one thing it now checks. The same StreamFixture setup is still needed, and the expected report text stays exactly as it is.

This goes together with the same pruning in the ObjectMap, R12 and R13 tests. There the null-part checks and the garbled-map loop go away, the start-past-end refusal moves into the cut-short map test, and the every-host-call survival loop narrows to Block failures. The broader survival question is left to the fault-injection sweep, so I should check that the sweep really runs over DataRead creation as well. The tests that remain should still fix the newByteSwap report and the nullptr result on Block failure, and the truncation and step-back tests stay unchanged.